The landscape map file named in a model is resolved to a path in several places, each with its own rules. The map view, population fill check, renumbering and risk-map patch raster can therefore disagree about which file the model means. They should all agree on one rule.

Today LandscapePath in the population map view resolves the map itself with Qt. It returns empty for an empty name or kNoMapFile, and returns an absolute name unchanged. A name without a slash goes into the absolute directory of document.Filename(). Any other name becomes QFileInfo::absoluteFilePath. Elsewhere the map fill check always prefixes the document's folder, even when the name already has one. The renumbering code and PatchRasterOfModel each have their own variants. The rule belongs in one place, beside TDocument: a name without a folder lies beside the model, a name with one is taken as it stands, and the result is empty when none is named. That is better than copying the Qt version into the non-GUI code.

The view then just converts the result of MapFilePath(document, document.Filename()). QDir, QFileInfo and header.h are no longer needed here. One difference: a relative name with a folder is no longer made absolute in the view, so it probably resolves against the working directory when opened. The other callers need the same switch. A test should pin down the bare name, the relative name with a folder, the absolute path, the empty name and kNoMapFile.